Two date-parsing functions break their calls to FromLocal across lines differently from the project's formatter. Nearby code in other files has the same kind of drift. Until the sources match what the formatter produces, every formatting pass makes unrelated whitespace edits. Those edits clutter reviews and hide real changes, so the formatting should be brought in line with no change in behaviour.

ParseErrorLogMoment and ParseStartDateText both end by passing a braced list of tm fields to FromLocal. The list holds the year plus 1900, the month plus 1, the day, hour, minute and second, then two zeros. Right now the call opens on the return line and the list wraps after tm_min, with its continuation aligned under tm_year. The formatter probably prefers to break right after the opening parenthesis and put the whole list on one indented line, since it fits. I reflow both calls that way. The fields, their order and the trailing zeros stay exactly as they are.

I could hand-tune the breaks, but that would just drift again. Running the formatter across the related sources is better, and it also reflows DefaultStartDate and the QMetaObject::invokeMethod lambdas in the catcher file. Nothing here changes behaviour, so no new test is needed. The existing parsing tests for the "%x %X" and "%d.%m.%Y %H:%M:%S" formats should still pass unchanged.